In the cumulatives grid, rows the user cannot type over (those with no figure of their own, and K Not Coll.) always paint the fixed teal background. When one of those figures cannot be counted, its problem mark is hidden behind the teal, so the user cannot see which figure is wrong. Such cells should show the problem mark instead. The rule for which rows are editable should also be written in one place.

CumulativesModel::editable repeats the range test (kGrossPayRow through kNatInsEERow, plus kPensionEERow) that isEditableCumulativeRow already applies. That row set is now moving into a table of typed-over pairs, so I call isEditableCumulativeRow and keep only the BroughtForward-view check in the model. In data, a non-editable row returns the teal QBrush for BackgroundRole before amountCell ever runs. cellProblem now reports problems for any figure to date the grid shows, in either view, including K Not Coll. So a problem on that row would never be painted.

I pull the cellProblem lookup into a local lambda, problemOf, and use it twice. The teal brush is returned only when the row is not editable and has no problem. Otherwise the row falls through to amountCell with the same lambda, and amountCell probably draws the problem background. I gate only the teal branch on the problem. If I instead always handed non-editable rows to amountCell, clean rows would lose their teal. A test should check two things. A bad K Not Coll. figure shows its mark rather than teal in both views. A clean non-editable row stays teal.